Several Etsy test files each define their own private helper that turns a UTF-8 C string into a QString. One is a file-local function, and the fixture header has an inline one in zd::test. The copies are identical, which makes them easy to let drift and noisy to repeat. We want one shared test-support way to build a QString from a UTF-8 literal, used the same way in the schema tests, the text-rule tests and the import fixture. Test behaviour should stay exactly as it is.

The schema test file defines a small function `u` inside its anonymous namespace. The function wraps QString::fromUtf8, and every table-driven case passes category, title and path strings through it before calling etsyIsBrandSafeCategory, etsyTaxonomyPath or etsyCategoryTitleMismatchReason. The text-rules tests carry the same function. The import fixture header declares an inline `u` in zd::test. None of these copies differs from the others, so the duplication has no purpose. It also risks clashing, because a file that pulls in the fixture header and also defines its own `u` holds two names for the same thing.

I'm moving this into a single header under support, next to TestPrinters, which exposes `u8` in zd::test. Each test file includes it, and the schema and text-rule test files write `using zd::test::u8`. Calling it `u8` instead of keeping `u` makes it clear the input is UTF-8, and because it lives in the namespace the fixture already uses, the fixture can call it without qualification. I considered writing QString::fromUtf8 at each call site, but the dense tables and the nested calls inside the mismatch-reason comparison would become hard to read.

The renaming is mechanical, and every call site has to change, including the `u(c.reason)` inside the std::optional construction and the SQL fragments in the fixture. The shared helper has to decode UTF-8 exactly as before: Chinese text, emoji and escapes like \u3000 are the exact cases these tests compare. So the existing expectations pin this change down. If all of them pass unchanged, the conversion is equivalent. I'll still check whether any other test file defines its own `u` and should switch over too.